Long pieces of work freeze the window: until they finish it does not redraw and ignores input. The window should stay drawn and keep answering while such work runs. The result should then be handled on the window's own thread, as one of its procedures.

The base EventLoop simply runs `work` and then `done` in order. QtEventLoop probably does not override this yet, so the work blocks the GUI thread. Calling `yield()` during the work would only redraw between steps, so I put the work on a std::thread. `done` must still run on the GUI thread, so when the work ends the thread queues a `deliver` call to `receiver_` with a queued connection. `deliver` joins and erases the worker, then hands `done` to `finish_` if it is set, or calls it directly. The work and the callback share one shared_ptr, so both lambdas can copy it.

Edge cases. `workers_` is only touched on the GUI thread. A fast worker cannot reach its queued `deliver` before the `emplace` returns. If starting the thread throws `std::system_error`, I run both steps at once. The destructor joins any workers still running. The header needs `workers_`, `lastWorker_`, `receiver_`, and the `<thread>` include. A test should check that `done` runs on the GUI thread, after `work`, and that `workers_` ends up empty.